The walk that finds a script's enclosing main program is written out by hand in several places: the procedure variable's call path, the host-call budget reset and Evaluate's library check. Each copy repeats the owner-or-parent step. The logic should live in one place, so a future change to scope chaining cannot leave one copy behind. Behaviour must stay the same.

Today TkyProcVariable::GetValue uses a file-local helper, mainProgramOf. It walks from the procedure's program outwards, stepping to OwnerScope when there is one and to Parent otherwise, and returns the first scope whose MainProg is set. beginHostCall has its own loop over the same chain, and Evaluate's library search repeats the step expression a third time. Alongside this I am giving TkyScript an Enclosing accessor and a MainProgram method that do the walk, and making beginHostCall and Evaluate use them. That leaves the local helper here as one more duplicate. GetValue can call FProgram->MainProgram() and the helper can go.

MainProgram should give the same answer as the helper. It takes the same steps and tests FMainProg, which is probably what MainProg() returns, though that is worth a quick check. The nullptr case stays unchanged: with no main program, GetValue leaves ProgRunning alone. A test should call a procedure from within a running script and from the host. It should confirm that ProgRunning is set during the call and restored afterwards, and that the statement budget is shared with the main program.